When a run takes results from the result store instead of computing them, nothing in the per-image output says so. The stage figures list results, holders and compute time, but a warm run only looks like a run where stages happened to be cheap. I want each stage's figures, and the JSON line for an image, to report how many distinct results were loaded from the store. The text and HTML reports should show the same when a store is in use. That way it is clear where a result came from. Comparisons between runs must still ignore these run-dependent figures.

Today StageFigures carries stage, results, holders and computeMs. SummaryJsonLine writes those into the stage objects of each image's line. The test fixture's Run helper clears computeMs and then compares whole lines, so it can check that a warm run finds exactly what the cold run found. The only sign that the store did anything is in the store's own statistics (hits, writes) and in the per-image computation counts from testing::ComputationCounts. The image summary has no record of loads, so a user reading an image's line cannot tell that its results were taken from the store.

I'll add a loaded field to StageFigures: distinct results taken from the result store instead of computed. SummaryJsonLine will emit it next to holders, and the header comment will list it. The tool's reports get the same figure: a loaded column in the text and HTML stage tables, filled from a per-stage loads count, and a "loaded from the store" total in the index line. That column only appears when summary.storeUsed is set, so runs without a store look as they did. Putting loaded on the stage figures, rather than on the image or in the store statistics, keeps it in the same place as results and holders. A store hit is a property of how the run went, not of what it found, just like computeMs.

That has a consequence. Anything that compares lines across runs must drop loaded, as it drops times. In the tool tests, the helper that strips times becomes WithoutRunFigures and also erases "loaded". Otherwise the jobs-count comparison would break whenever the store is warm in one run and not the other. In this fixture, Run zeroes loaded along with computeMs before building the line, so first and second still compare equal.

Run should also hand back the summed loaded across stages through an optional pointer, as it already does for computations. The test should then pin two things down. The cold run loads exactly zero. The warm run, which computes nothing, loads more than zero. Together these show the figure tracks store hits rather than being set unconditionally.